In the refuses_data test table, the expected-message literal for the multi-error row is laid out oddly: the continuation strings after the first kGroups sit hanging far to the right, so the rows are hard to read. Reflow it so each line lines up with the other operands of the concatenation, with no change to the expected text.

The expected message for the "Équipe;Points\nA;douze\n;3\n;x\n" row is made by concatenating string literals with kGroups twice. Today the literal that follows the first kGroups starts on the same line as it, and its adjacent continuation literals are indented to match that start. That puts them well past the other operands, which is probably what a formatter made of it. I want each operand on its own line at the same depth: kGroups, then the block of literals on the lines under it, then the closing kGroups.

This is whitespace only. The adjacent literals still join into one string at compile time, and the order of pieces stays the same: ligne 2 text, kGroups, the ligne 3 and ligne 4 text, kGroups. So the test's expectation does not change. The one thing to check is that no literal boundary moves and no newline or space inside a literal is added or lost. If the project's formatter config is what placed the lines, it may need a look so the next formatting pass doesn't put them back.